The generic cadastro search dialog has no way to export the rows in its grid. Users want to export them like they can elsewhere. The export should carry a title that says which cadastro it is and whether it is the full list or the result of a given search term.

PesquisaCadastro builds its grid, search box and, when the declaration allows deletion, a context menu with MnExcluir. Nothing lets the user take the listed records out. The other screens (contas a pagar, contas pagas, cheques, fornecedores) are getting the shared exportargrade::Instalar helper, so this dialog should use it too rather than a bespoke export. I give it Grid, a lambda that builds the title lazily, and the menu. The title is d_.titulo plus " — todos" or " — pesquisa: " with the trimmed search text. It is evaluated at export time, so it reflects what is typed then. When d_.comPesquisa is false there is no usable search text, so the title falls back to "todos".

Menu is only wired to the grid's context menu when d_.excluir holds, so in that case I pass Menu, and nullptr otherwise. I still need to check how the helper behaves without a menu, probably by adding its own shortcut. A test should cover the title in both the all and the searched case, and that it works with no menu.